A split reports only whether it succeeded. Anything that needs more, such as the command line printing a rejoin command, has to rebuild the head file's path from the destination and the file name, then read that file back to learn how many pieces were made. That duplicates the engine's naming and can disagree with what was actually written. A split should tell its caller which set it wrote, how many pieces it has once the head file is in place, and every path it put in place, in order. The file and stream splits should also check their required fields the same way.

Today `RunSplit` returns an `Outcome` and nothing more. Inside `SplitRun::Run`, the last piece's size is computed inline from `fileSize - (pieceCount - 1) * pieceSize`, with the count passed in from elsewhere. The piece names come from a loose folder-and-base pair, and the stream split builds `base + "_" + n + ".skf"` by hand. `PrintRejoinCommand` re-derives `base.kdh` under the destination and calls `PeekNamedHeadFile` to get the piece count. The naming rule lives in several places, and the caller has to go back to the disk for a number the engine already had.

I want `SplitFile` to return a `SplitResult` holding the outcome, the `PieceSet` it wrote, the piece count and the written paths. `RunSplit` stays as a thin wrapper for hosts that need only the outcome. `pieceCount` stays 0 until the head file is in place. That gives the command line a plain test: it prints nothing when the count is 0, and nothing when the settings say not to speak. I prefer this to keeping the peek, because the peek can read a stale head file left by an earlier run. `SplitPlace` gains the set so `SplitRun::Run` can take it whole instead of rebuilding names. The stream run's `KeepPieces` appends each final path to the written list.

The cutting arithmetic moves into `PlanSplit(fileSize, pieceSize)`, which gives back a count and a last-piece size. The count is always one more than the number of whole pieces, so a size that divides the file leaves an empty last piece, and an empty file gives one empty piece. It returns nothing when `pieceSize` is 0 or when the count would not fit the head file's 32 bits. I also split out `HasSplitFields`, so the stream split can check that it has a source and a destination folder without trying to open a file. `ValidateInputs` then runs those field checks first and the open check after.

Tests should cover the plan's boundaries: a size of 0, an exact multiple, a remainder, an empty file, and a count just past 32 bits. They should also check that a failed or stopped split reports a count of 0 and lists only what it really put in place, and that a whole split lists its pieces in order, then the head file.